The svcreg client takes apart the registry's text replies ("found:", "found_svc_id:", "list:", "service_details_list:", and the invoker/proxy creator replies) inline, inside each print function. It does so with hand-rolled prefix checks, offsets and splitting. The wire format cannot be tested without running the whole client, and other code cannot reuse it. Reply parsing should sit in one place that tests can exercise directly, and the command output and exit codes should stay the same. The small session-opening helper should also stop passing an exit code back through a parameter that every caller sets to the same value.

Each printer here mixes two jobs: decoding a reply string and formatting output. printFound checks for "found:" and takes substr(6). printServiceId checks "found_svc_id:" and runs strtol from offset 13. printChannelList strips "list:" and splits on commas with splitAt, giving an empty list when the prefix is missing or nothing follows it. printDetails strips "service_details_list:", wants the body wrapped in parentheses, splits on "),(", and cuts each record at its first and second comma. printCreator treats "notfound:" or a reply with no colon as not found, and otherwise splits what follows the colon at its first comma into lib and creator. None of this decoding can be tested apart from printf output. The magic offsets 6 and 13 must match their prefix strings by hand.

I will move the decoding into a separate reply module, included as RegistryReplies.h, with one parser per reply kind. parseFoundChannel and parseServiceId return a bool and fill an out-parameter. parseChannelList returns a vector. parseDetailsList returns ServiceRecord values with ifc, svcId and channel. parseCreator fills a CreatorRecord with lib and creatorFn. The printers then keep only presentation and the exit-code choice. startsWith and splitAt leave this file, and so does the cstdlib include, because strtol is no longer called here. I considered leaving the printers alone and only pulling out shared helpers like startsWith. That would keep the format knowledge spread across five functions and still untestable, so I will move whole parsers.

One visible change comes from typing the detail records. svcId becomes a long, so the plain-text output prints it with %ld where it used to print the raw substring. For a well-formed numeric id the text is the same. A malformed id would now show as whatever the parser yields, probably 0, just as the JSON path already converted with strtol. The parsers must also keep the old edge cases. A details body not wrapped in parentheses gives no records. A record with too few commas gets empty later fields. An ifc or channel holding a comma or parenthesis still cannot be told apart, because the format has no escaping. The note about that belongs with the parser now, not the printer. For creators, only "notfound:" or a reply with no colon count as not found, and a missing comma gives an empty creatorFn.

openSession currently takes an int& code, sets it to kExitUnreachable on failure, and every caller first sets code to kExitDone. That is the case in askAndPrint, tellAndConfirm, callRemotely and watchAnnouncements. On failure the value is always kExitUnreachable, so I will drop the parameter and let each caller return kExitUnreachable directly. The function still prints the error to stderr.

The new module needs its source file added to the build, and the client target has to link it. Anything else that includes this file's helpers is probably unaffected, since startsWith and splitAt look local, but I still need to check that no other file uses them.

Tests should target the parsers directly. For "found:x" the channel is "x", and a reply without the prefix is rejected. For "found_svc_id:42" the id is 42. "list:" and a reply without the prefix both give an empty list, and "list:a,b" gives two channels. For details, check a single record, several records split on "),(", a body without parentheses, and a record with missing fields. For creators, check "found_invoker:lib,fn", "found_proxy:lib" with no comma, "notfound:" and a reply with no colon. A smoke test of the printers should confirm that the JSON and plain outputs and the exit codes match the old ones for well-formed replies.